The language file cannot translate the main window's top menus: File, List, View and Options are not reachable by name, so their captions stay in the default language. Switching language also does nothing today, because loading default texts and applying a language are empty stubs. Menu captions should follow the chosen language.

In BuildMenus, FActions is the name-to-action map, and it already holds entries for individual commands and for Help via help->menuAction(). The other top-level menus (file, list, view, options) are created but never registered, so anything that looks captions up by name in FActions cannot find them. Meanwhile, LoadDefaultTexts and ApplyLanguage are empty one-line stubs in this file, so no language handling happens at all.

I will register each top menu's menuAction under a "Menu." prefix so it cannot collide with command names such as "File" or "View". Help keeps its existing key, probably because it already works that way. I will delete the stubs here because their real bodies need to go elsewhere, probably in a separate translation source; I still need to check that they are declared and defined exactly once. A test should load a language file, call ApplyLanguage, and confirm that every top menu title changes, and that LoadDefaultTexts then restores the original titles.